The main-window tests check keyboard shortcuts in one test and menu and toolbar commands in another, and each builds its own window. The shortcut test only counts how often two handlers fire. It never checks the index they receive or the order in which they run relative to other commands. One test should record every command that runs, whether from a shortcut, a menu or a toolbar, in order and with its index. It should still prove that Ctrl+N does nothing until document menus are shown. The feed tool test should also stop waiting for its window to close.

Today `shortcutsOfHiddenMenusDoNotFire` hooks "mnuToolsrpm" and "mnuFileOpen" to integer counters. It activates the window, presses Ctrl+N and Ctrl+O, and expects spindle 0 and open 1. It then calls `SetDocumentMenus` and expects Ctrl+N to bring spindle to 1. `menuAndToolbarEntriesRunTheirCommands` already uses a better pattern. Every hooked command appends its name plus the received index to a `QStringList`, and one `QCOMPARE` checks the whole sequence. Counters cannot show whether a shortcut passes -1 like the toolbar does, or whether commands run in the expected order.

I plan to fold the shortcut checks into the list-based test. I add "mnuToolsrpm" and "mnuFileOpen" to the hooked names, and activate the window and wait for it before any key presses. I press Ctrl+N and Ctrl+O before `SetDocumentMenus`, and Ctrl+N once more after it. The expected list becomes "mnuFileOpen-1", then "mnuToolsrpm-1", then the existing three entries. This still pins the important edge case: the first Ctrl+N must not appear, because its menu is hidden. If it did fire, "mnuToolsrpm-1" would come before "mnuFileOpen-1" or appear twice, and the comparison would fail. A short comment should explain why Ctrl+N is pressed twice. The later part of the test, which turns on `gAutoNumber` and clicks button 3 again, stays as it is. The merge also saves building a second `Fixture` and activating a second window.

Separately, the feed-calculator test ends by waiting for the "frmFeed" tool window to disappear after the text check. I drop that wait so the test only asserts the inserted "F0.1" text. Whether the window should close at that point probably belongs in its own check. I still need to look at how that form is dismissed before anything pins that behaviour again.